Several source files, including the Windows module tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in a way the formatter would not produce. Examples are the export-name loop, the string-table initializer, and the VerQueryValueA assertion. Please bring these files back in line with the formatter's output without changing any behaviour. The aim is for formatting checks to pass cleanly and for later diffs to show only real changes.

In the module test, the export loop in FilterExportsTheTwelveNamesAndNoOthers breaks the braced list of twelve names onto its own lines under the for. The formatter wants the list to start on the for line and wrap at its brace. The kStrings initializer in StringTableAndVersionResourceHoldTheFilterTexts has column padding that no longer matches what the aligner computes once {5103, "GIF Import"} is taken into account. The ASSERT_TRUE around VerQueryValueA wraps its arguments at the inner parenthesis, when the whole call fits on one line after breaking at ASSERT_TRUE's own parenthesis. None of this changes behaviour, but a formatting check would flag it.

The same drift shows up elsewhere. The end-to-end GIF tests, the metafile command's help and argument parsing, and the e2e helpers all have lines past the limit. Examples are the long PlainText and AddImage chains, the std::vector comparison, the EscapeSetup and QvOptionsControl calls, and the substr expression. The fprintf help text is also indented under a lone "out," instead of aligned to the open parenthesis.

I could hand-edit only the lines I notice. I would rather run the project's formatter over each affected file and take its output exactly. That way what I write matches what the checker expects and I don't argue with the tool's choices. I will not touch string literals or argument order, so the help text, the export names, the resource strings and the version keys stay byte-identical. There is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, and a formatter dry-run over these files should report no differences.